The keyboard-only walkthrough test fails depending on the calendar. It types the archive date into the date edit day first, then steps the month with arrows, then the year. On some days of the year the day typed does not exist in the month still shown, so the date goes wrong along the way. Separately, after a tool window closes on a system with no window manager, the operator's keys reach no window, so later steps such as toggling the camera checkboxes in the download tab act on nothing. Entry should work on any date, and keyboard focus should always come back.

Today the test reads the date shown in the archive player's dateEdit and types the target day's two digits first. It then counts months between the shown and target dates across years, presses Up or Down that many times, presses Tab, types the year and presses Tab again before the time. Typing the day while the shown month is still in place is fragile. If the target day does not exist in the shown month, say the 31st in a 30-day month, the edit cannot hold that date and what follows goes astray. The cross-year month count also depends on the shown year staying fixed while the arrows run.

I'll reverse the order. Two Tabs reach the year, where I type the digits. Shift+Tab returns to the month, and I step it by the difference in month number alone, since the year is already correct. Another shift+Tab reaches the day, where I type the target formatted as "dd". With year and month both set before the day is typed, an impossible day never appears. As I understand the edit, a filled section moves on to the next one by itself, so after the day I need two Tabs to get past the last section to the time edit. I should check that against the display format rather than assume it. The year has to be typed as four digits, and the month step must use the month after the year is set.

The download step is flaky for another reason. After a tool window hides, nothing gives the keyboard back to its owner without a window manager. KToolWindow therefore gets a hideEvent that reactivates the owner's window when the hiding was not spontaneous, the owner is visible, and the active window is the tool window itself or none. Its header needs to forward-declare QHideEvent. In the test I'll wait until focus is really on ACAM01 before pressing Down, and on ACAM02 before pressing space. describe(main) goes in the failure message so a stuck focus is easy to diagnose.